At start-up the main form reaches into the update engine's session record. It zeroes the elapsed time, reads the timer text from it, and clears the receive buffer after the port scan. The session's fields should belong to the engine alone, so the form should ask the engine for these things rather than edit its state. Start-up must look the same as today: the timer label shows zero elapsed time, and bytes the port scan leaves behind are thrown away before the stored port is tried.

Today Form_Load takes a SessionState reference from engine().state(), sets ElapsedMs to 0, puts session.elapsedText() into lblZeit, and later clears session.RxBuffer once ScanComPorts has run. That is the only place here where the form writes the engine's session directly. Meanwhile the engine is taking over session handling: StartUpdate now opens a SessionScope, and com_Click checks engine().sessionActive(). If the form can still reset fields behind the engine's back, the engine cannot keep its own rules about them. I'll have the form call engine().elapsedText() for the label and engine().discardReceived() in place of the buffer clear, and stop touching state() here.

Dropping the explicit ElapsedMs = 0 only holds up if the engine's elapsed time is already zero when the form loads. I expect a fresh engine starts there, but I need to confirm it before relying on it. If it doesn't, zeroing belongs inside the engine and not back in the form. The buffer discard has to stay after ScanComPorts and before PortTest(stored). The scan opens each port, and whatever arrives during it must not be taken for a module reply later.

Form1 now holds serial and prompts directly, not through pointers. So every serial-> and prompts-> in Form_Unload and storePortNumber becomes a member access, the same as in the port-menu file. Behaviour stays as it is: the port closes if open, the image closes, and the port number is stored. A failed store still shows the critical message naming the settings file, the error and COM%3. A test should pin that the timer label reads zero elapsed after load, that no scan bytes survive into the stored-port probe, and that a failed store still shows its message with the port number.